The record file code carries its own private helpers for keeping bytes aside. One picks numbered names (base, base-2, base-3 …), one makes a time stamp, and one writes a brand-new file that never overwrites an existing one. Other storage classes now need the same thing. The UID list wants to keep lines it cannot read, and the sent-mail file wants to keep a torn or damaged rest. Each would otherwise grow its own copy. The naming, stamping and "new file, flushed, never an existing one" behaviour should be shared, so every kept-aside file is named and written the same way.

Today the anonymous namespace of this file holds, besides copyRange, four helpers. numberedName gives base for i == 1 and base-i after that. writeNewFile loops over those names, opening each with O_CREAT | O_EXCL and mode 0600, skips to the next name on EEXIST, and writes, flushes and flushes the folder. linkNewName hard-links the current data file to the first free numbered name. timeStamp formats the current time as yyyyMMdd-HHmmss. RecordFile::recover uses linkNewName with a ".before-restore-" name, and setAsideTail uses writeNewFile with a ".partial-" name to keep a torn tail before truncating.

The need comes from elsewhere. The UID list now collects unreadable lines into a byte array, probably to keep them in a file beside the list. The sent-mail scan now tells a torn rest from a damaged one, probably to set that rest aside too. Both want the same guarantees as setAsideTail: a fresh file, never an existing one, flushed along with its folder. Copying the helpers into each class would let the naming rules drift apart. So numberedName, timeStamp and writeNewFile move into the fileio namespace next to writeAt, flush and flushFolderOf, which writeNewFile already calls. The header documents them there. Here I drop the local definitions and call them through fileio::.

linkNewName stays local. It is the only user of link(), and it is specific to keeping the old data file under a second name during recover. It still needs numberedName, so it now calls fileio::numberedName. Its error message and loop are otherwise unchanged. The shared writeNewFile keeps the exact same behaviour: the same flags, the same 0600 mode, the same Japanese error text, and the same order of writeAt, flush and flushFolderOf. That way setAsideTail behaves exactly as before. The implementation file in fileio needs QDateTime for timeStamp. Whether this file still needs its own QDateTime include is worth checking.

Edge cases stay as they were. The name loop is unbounded and ends only on success or a non-EEXIST error. A leftover .partial- file from an earlier run with the same second just pushes the new one to base-2. Errors from open still report the path that was tried.

Tests should pin down the following. setAsideTail still produces `<data>.partial-<stamp>` holding exactly the bytes past the last whole record, and the data file is then truncated to that point. A second set-aside in the same second lands at the -2 name without touching the first. recover still leaves the old data at a `.before-restore-` name. A direct test of fileio::writeNewFile should show it refuses to overwrite an existing file.